When a source row's value begins with LEFT or RIGHT followed by a count, such as a matter named "Left2 merger", the folder naming treats it as a trim marker and shortens the preceding column. It should only do that for markers in the template's fixed text. Values read from the source rows are data and must reach the folder name exactly as the row gives them.

The row reader already tells source columns from fixed template text. A header of the form table "." column, with no blank and the dot neither first nor last, marks a source column, and `ReadRows` trims those values through the local helper `TrimsValues`. `ApplyTrimMarkers`, in another file, looks at every cell from column 2 on. Any cell that starts with LEFT or RIGHT counts as a marker, so a matter name like "Left2 merger" gets read as an instruction and cuts down the column before it. The rule that says which headers are source columns is the same rule the marker logic needs. I would rather share it than have a second copy drift away from the first.

So I move the helper out of the anonymous namespace under a name that says what it means, `IsSourceColumnHeader`, and declare it in the header next to `ReadRuleRows`. `ReadRows` calls it with no change in behaviour. `ApplyTrimMarkers` calls it too and skips any column whose header passes the test. The edge cases stay the same as today. A header with a leading or trailing dot, or one with a blank in it, still counts as fixed text. An engine test should run rows with unusual names, including "Left2 merger". It should check that each folder gets the name the row gives, with no cutting but to the 240 characters DOCNAME holds, and that no folder fails or is made twice.